The exhaustive grid that the optimiser tests use as a reference for the best worst-case VSWR of two tuned values costs too many evaluations and makes the tests slow. It should become much cheaper while still finding the best point closely enough to check the optimiser against.

GridBest sweeps the log box from 0.1x to 10x of both values. It runs three passes of a 61-by-61 grid, about 11,000 evaluations, and each pass after the first shrinks the box around the best cell. The optimiser is now changing to run in rounds of short searches from Halton points, with continuation and polishing. The test will probably exercise it more, so the reference grid's cost weighs more on the test time. A third of that cost is in the fine first pass, which is wasted far from the optimum.

I plan to trade density for depth: 24 steps per side over four passes, about 2,500 evaluations. The refinement still zooms on the best cell, so the extra pass should win back the final resolution. The risk is a narrow valley that a 25-point first pass steps over, which would send the zoom into the wrong basin. I need to check that the refinement window is wide enough, and that the tolerance in the test comparing the optimiser to GridBest still holds. I will also update the comment to say the grid is refined three times.